When a host application resizes an embedded X11 child window directly, the view inside it keeps its old size, so plugin UIs don't follow host-driven resizes. Host resizes, given in pixels, should resize the view in points, taking the scale factor into account, and the rendered output should match the new pixel size.

Right now the embedded window only changes size when our own API calls it. The test shows `embedded->resize({60, 30})` followed by `idle()` updating `pad->frame()`. A size change that comes from the host through the X server, such as `XResizeWindow` on the child, is probably either ignored or never mapped back onto the view's frame. The child appears to run at a scale of 2, since 80×60 pixels should come out as 40×30 points. So whatever handles the resize (likely ConfigureNotify in the event pump driven by `idle()`) has to divide the pixel size by the scale and resize the root view. It also has to resize the backing surface, so that `capture()` comes out 80 pixels wide and not at the old size. I need to check that our own `resize` calls do not loop when their ConfigureNotify comes back. I also need to check that rounding with fractional scales behaves.

For the test, the X round trip is asynchronous. It will flush and then poll `idle()` with short sleeps, up to a bounded number of tries, until the frame reaches 40×30. It then asserts both the view size in points and the capture width in pixels, so the point/pixel conversion and the surface reallocation are both pinned down.